The --help text of each z-lm5-cli subcommand lists its options in a hand-written block, while the parser reads the options from a separate table. The two can drift apart: an option can be accepted but not listed, or listed with a different value name. For export, the -o/--output line should come from the same definition the parser uses. Every command should follow the same rule, so the option list in help always matches what the command accepts. The rest of the help text and the exit-code paragraph should stay as they are.

Today the export command's kOptions holds only the short and long names, {"-o", "--output"}, and that is all the argument parser gets. The usage string in kExport carries the whole help page. That includes an "Options:" section with a hand-aligned line for -o, --output OUT.csv and its description, followed by the exit codes. Nothing ties that line to the table. If someone renames the value placeholder, adds an option, or changes whether one takes a value, only one of the two gets updated. The fleet command already shows the risk: its table names four options, but the command takes more than that.

My fix is to make the option table the single source. Each CliOption gains a kind (a value option here, OptionKind::kValue), a placeholder ("OUT.csv") and a help string. The help printer then renders the option list itself. The usage text splits into two parts. The first part is the prose up to and including "Options:". The second part, usage_end, starts with the blank line and holds the exit-code paragraph. The printer puts the generated option lines between them.

Another option would be to keep the hand-written text and add a test that compares it with the table. That still means writing everything twice. It also cannot check alignment or wording in any useful way. Generating the list removes the duplication instead of just policing it.

CliCommand now grows to seven fields, and positional aggregate initialisation becomes easy to get wrong. So I am switching kExport to designated initializers (.name, .summary, .usage, .order, .run, .options, .usage_end). The order number 50 and RunExport stay the same. The new, edit and fleet commands need the same treatment so that every command's help comes from its table.

There are edge cases in rendering. The hand-written blocks aligned the description at different columns per command, so the generated layout may shift the spacing slightly. That is acceptable, but I should look at the result. Help strings that contain newlines, as fleet's do, need their continuation lines indented under the description column. Flags with an empty placeholder must not print a trailing space. Options with no short name, like edit's --field, must still line up. Edit also has a note after its options, "(N = -1 leaves a box without a selection)", which needs a home, probably at the start of its usage_end. The parser probably has to respect the new kind as well, so a flag does not swallow the next argument. That still needs checking where options are parsed.

A test should run export --help and check a few things. The output should still contain the description paragraph. It should then show an option line with "-o, --output OUT.csv" and "write OUT.csv (replaced only when complete)". After that should come a blank line and "Exit codes: 0 written, 2 usage error, 3 ...". The test should also confirm that export FILE -o OUT.csv still parses and writes. A more general test could go through every registered command and check that each table entry appears in its help output.